When a team's history server cannot be reached at a job's start, that job's record is simply lost. Only a warning says it was not kept. The record should instead be held on this desk and sent to the server later. Without that, the team's history has gaps.

The migration step function brings the schema up version by version. Its last case, 3, wipes the salted password checks. Nothing in the schema can hold a record meant for a server that refused, so the store can only warn and drop it. I want a new step, case 4, that creates a table on the desk with the same columns as records, plus a server column naming the address each row waits for. Keeping it a separate table keeps those rows apart from the desk's own history. A shared insert helper can fill either table, adding the server value only for the waiting one. I keep id as the {id} placeholder, so the step works the same on SQLite and on a server.

Every history gets this table once it is brought up to date. A test that winds a file back to version 2 now has to drop the table, so the later step does not fail when it runs again. The main test should cover the full path. A refused server warns once and says how many records wait. The next job that reaches the server sends them on, oldest first. The password-changed verdict must still be right, which means the password check has to be stored with each waiting row.